The desktop code still carries class and header names in an old Hungarian "C"-prefix style, along with document/view-era terms for the app object, main frame, control view, document and settings struct. Anyone new to the code has to learn a vocabulary that no longer describes what these pieces are. I want every class and header to have a plain, descriptive name, and every user of them, the desktop and display-loss tests included, moved over. Behaviour must not change: the same tests should pass unchanged in substance. This keeps the codebase readable as it grows.

This test fixture builds the whole app. It includes the old headers for the document, settings struct, app, main frame and control view. It holds a unique pointer to the app class and a raw pointer to the frame. The display-loss child process builds the app on the stack, takes the frame, and gets the pane's forwarder by reference through an accessor named after the forwarder class. Once the shell, view, network and settings classes and their headers get descriptive names, this file no longer compiles. It has to follow the new include paths and type names: Application, MainWindow, ControlPane, AddressList, SettingsRecord, and Forwarder for the forwarder type.

There is one wrinkle. With the forwarder class now plain Forwarder, the pane's accessor of the same name would clash with the type inside the class, and it would read badly at call sites. So the accessor becomes OwnForwarder, and the display-loss child calls that. I could have kept the old names as aliases to limit churn, but that would leave the old vocabulary alive in two forms. A clean rename across every caller is clearer.

The rest of the file stays as it is. The InitInstance flow, the frame and CtrlView access, IsPolling, the kCmdTrayManualSend command, and the m_bHTTPForwarded and IsBusy checks keep their names and meaning. The other test files, the settings-sheet tests and the application source need the same mechanical rename, and I still need to grep for stragglers such as the about box and the settings tab types. No new test is needed. What matters is that the existing desktop, app and sheet suites build and behave exactly as before, including the display-loss child's exit codes.